The modular resultant of two bivariate polynomials spends nearly all its time in the per-point evaluation loop and in the incremental Newton interpolation. Each point costs many 64-bit divisions: specialising every row, testing both leading rows, the univariate resultant, and updating the interpolant. This modular step runs once per prime inside the multi-modular lifting, so the slowness multiplies across primes. I want this path much faster. For every prime and every input, the residues it produces must stay exactly the same, including zero resultants and points where a leading row vanishes.

Today each evaluation point in bip_zp_resultant and its dres1 and special variants goes through the same steps. bip_zp_point_ok evaluates both leading rows with qk3_up_zp_eval. qk3_bip_zp_specialize then evaluates every row again, reducing at each step. The plain resultant is computed by qk3_up_zp_fast_resultant. Interpolation adds more: incremental_interpolate_zp evaluates qn with qk3_up_zp_eval, takes an inverse through _i_inv_zp, and updates coefficients with zp_mul and zp_add. interpol_session_zp_increase_qn reduces each product with a 64-bit `% p`. Every one of those reductions is a hardware division, and they dominate the loops.

My fix is a small reduction record holding p and 1/p as a double. In red_mul, the product of two residues is below 2^62, so the double estimate of the quotient is off by at most one. One correction in each direction gives the exact remainder with no division. I prefer this to Montgomery form because residues stay in standard representation. That lets the interpolant, qn and the specialisations go in and out of the existing qk3_up_zp structures unchanged. For inverses I use the extended Euclidean algorithm with the quotient also estimated in doubles and corrected by one. Horner evaluation can add before reducing, because red_mul returns less than p and adding a coefficient stays below 2p.

Specialisation changes shape. I compute the powers x^0 through x^ny once per point, where ny is the largest row degree of P and Q, taken from bip_zp_maxdeg_rows. Each row then becomes a 128-bit dot product with a single reduction at the end. The high half folds back through 2^64 mod p, computed as ((2^64−1) mod p + 1) mod p. The usability test falls out of this for free: the point is usable exactly when rP and rQ keep the full degrees of P and Q. So the separate leading-row evaluations go away.

For the plain resultant I write a Euclidean remainder sequence directly on scratch arrays sized from the two X-degrees. It uses Res(A,B) = (−1)^(deg A·deg B) lc(B)^(deg A − deg R) Res(B,R) and ends with Res(A,c) = c^(deg A). It swaps first when deg A < deg B, with the sign fix when both degrees are odd. It returns 0 as soon as a remainder vanishes while deg B is still positive, and negates with care so that zero stays zero. bip_zp_points_next could never return anything but 1: it loops until a usable point and asserts x < p. So it becomes void, and the three loops become unconditional, ending only through the zero-counting and the interpolation exit. The dres1 and special variants still need subresultants, so they keep qk3_up_zp_resultant and gain only the cheaper specialisation.

There are edge cases to watch. The new buffers pw, sa and sb come from the qkgc heap in bip_zp_points_init. I still need to check that no collection in these loops can reclaim them without a root, the way the interpolation session is re-rooted. Scratch sizing relies on the swap only exchanging pointers, never writing past either array's original length. The bounds in red_mul and red_horner assume p below 2^31, which is the range the 2^62 comment describes. I should confirm that the primes handed out by the chinese session satisfy it.

A test should compare the new resultant, the dres1 and special outputs, and the interpolated polynomials against the current code on random bivariate inputs over several primes. It should include coefficients near p−1, and inputs whose leading rows vanish at some small points so that points are skipped. It also needs cases with a zero resultant, so the zero-count exit is exercised, and cases where deg P < deg Q with both odd, so the sign is pinned down. Separately, red_mul, red_inv and the 128-bit fold should be checked exhaustively on extreme residues against plain `%` arithmetic.